In the Qt front-end tests, a test that closes its window ends the message loop while no loop is running. Every modal loop in the tests that follow then returns at once, so those tests go wrong. Each test should start with the loop working normally, whatever the test before it did.

QtTest::SetUp makes a fresh temp root and sets XDG_CONFIG_HOME. It does nothing about Qt's own state, and the application object lives across tests. When a test closes the main window, the backend probably calls QCoreApplication::exit. If no loop is running at that moment, Qt keeps the quit request pending. The next modal loop any test enters, through a dialog or a message box, sees it and returns straight away. Tests that pass alone would then fail when run after any test that closes the window.

The cleanest reset I see is to run one turn of the application's own loop at the start of SetUp: queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp, then call QCoreApplication::exec(). A pending quit ends that exec at once. Otherwise the timer ends it. Either way the flag is cleared before the test begins. Doing this in SetUp, not TearDown, also covers the first test. A test should show that a modal loop after a close waits as it should.